A JPEG smaller than the size box currently comes out enlarged, or at a size that differs from the same picture stored as PNG. The decoder should never enlarge a JPEG and should ask it only for the size it is actually fitted to. Pictures turned by an angle other than a right angle are decoded at full size.

Today ReadFrames sets "jpeg:size" to longSideLimit_ x shortSideLimit_ whenever a box is set. It ignores the JPEG's real dimensions and orientation. A small JPEG can therefore be scaled against a box it already fits. A portrait gets a landscape hint. A panorama gets a hint whose short side it reaches only at full size. The right hint is the fitted size, and that depends on the picture's own width and height, read from the header before decoding. ReadJpegHeader already parses the header but returns only precision and the bytes still needed. So I am adding ReadJpegSize beside it, using the same ParseHeader and HeaderParse. It reports width and height only when the header is complete and reads JPEG_HEADER_OK. It also refuses a negative length, and it always destroys the decompress struct so nothing leaks.

The hint builder, JpegPreScaleHint in a new header, should return an empty string in three cases: non-JPEG input, a JPEG that already fits, and a zero box; Load does not call it for a rotation that is not a multiple of 90, since that widens the picture before fitting. Tests should pin "192x48" for a 400x100 panorama in a 192x108 box and "108x144" for a 300x400 portrait. They should also check that a 102x76 JPEG keeps its size, matching PNG.